When a slider knob source or knob source is themed and the theme supplies a knob picture, the theme's picture overwrites the control's own. When it is later unthemed, the theme picture stays instead of the original coming back. Unthemed controls should show their own picture again.

Right now TQzCustomAudioSliderKnobSource::ThemeChanged returns at once when the source isn't themed. When themed, it assigns the theme's slider knob graphic straight into FPicture and calls DoChange. The picture it replaces is gone, so nothing can restore it. The knob source has the same flaw. I'll give the slider header a std::unique_ptr<TPicture> FOwnPicture, which needs <memory>, to hold the replaced picture while themed. The swap itself goes in a shared helper, QzSwapThemePicture, used by both sources, so the logic isn't duplicated.

Edge cases: a theme without the picture should leave things untouched. Re-theming while already themed must not overwrite the saved copy with the theme image. SetPicture while themed should drop the saved copy so the caller's picture counts as the source's own. DoChange should fire only when the picture actually changed. A test should theme, unthem, and check that the original graphic is back. It should also cover the case of SetPicture being called while themed.